Keep Oldest has no end-to-end check for a nested layout. Suppose folder B is a copy of folder A, and a loose copy of one of A's files exists elsewhere that is older than A. The oldest folder, A, should be kept whole: B and the loose older file should go to the Trash, not A's own copy. I want the real application to show that this holds from scan through Clean, with A's files left byte for byte. The run should also end cleanly, and the output should carry no complaint about the other platform's missing recent-libraries list.

Today the road tests only drive Keep Oldest over trees built as a `DuplicateTree`. `selectKeepingOldest` takes that tree just to work out the expected status text, `madeAvailableText(double(tree.extraBytes()))`, which it then waits for on step 2. A hand-built tree with folders and a loose file has no `DuplicateTree` to hand over. The expected total there is also not "every copy but the oldest" in the generated sense: it is B's two files plus C/p.bin. So the step should take the byte count it expects to see ticked. `startRemovalKeepingOldest` can pass `tree.extraBytes()` and behave as before. I prefer this to bending `DuplicateTree` to model a nested, birth-time-ordered layout, because that layout exists for one test.

The layout depends on birth order. C/p.bin is written first, then A's p.bin and q.bin, then B's copies. Some file systems keep birth times in ticks of a few milliseconds, so I sleep 20 ms between the groups. I then assert that C/p.bin has a valid birth time and that C is older than A, which is older than B. If the file system keeps no birth time, the test fails with a clear message rather than producing a confusing selection. The files are 30,000 and 40,000 bytes so that the made-available total is distinct and easy to check.

After the scan I expect two duplicate groups: the folder pair, and p.bin with C's copy against a copy in the folders. The ticked total is p + q + p. The removal sheet should list B and C/p.bin, and the finish step is photographed under its own name. Then I check what matters most. A/p.bin and A/q.bin still read back with their original contents, B and C/p.bin no longer exist, and the trash holds exactly those two items. The trash folder may carry items from earlier tests, so I filter its keys to those under this tree's root before comparing. The comparison expects B before C/p.bin, and it relies on `items()` keys coming back in that order, probably sorted. That still needs a look.

The twice-the-scale test ends with an inline Control-Q, a 10 s wait for exit and an exit-status check. The new test needs the same ending, so I factor it into a small helper on the fixture and call it from both. The behaviour of the existing test stays the same.

The last expectation concerns the application's output after it quits. It must not mention `com.apple.iApps.plist`. On this platform the iPhoto recent-libraries list is normally absent, and an absent list is the normal case, not something to log. The library-side tests pin that down: absent means no log line, present but unreadable means a log line. This end-to-end check makes sure the real application does not regress into noise. I print the whole output on failure so the offending line is visible.

The other changes belong to this same piece of work. The controller test checks the same tree at the model level, both the ticked paths and the hand-off, and the browser tests check how selection and search behave. Here I only need the end-to-end run to agree with them.